The chain reference model lives under the processor tests, but the signal chain is moving out of the processor into the dsp layer. The reference should sit with the dsp tests so both dsp-level and plug-in-level tests can share it, including its helper for applying a matrix to a sample pair.

This test-support header includes the reference model from tests/processor/ChainReference.h and defines its own `apply`, which multiplies an input pair by a `ChainReference::Matrix` in the row-vector convention. The chain work is leaving `KVProcessor` for a standalone `ProcessingChain` in dsp, so tests that drive the chain directly will probably want the same reference without pulling in plug-in hosting. I am moving ChainReference.h under tests/dsp and putting `apply` inside the `ChainReference` namespace, unchanged, beside `lerp`. That way one definition serves every consumer, and the plug-in support header no longer carries its own copy.

Here I only repoint the include and drop the local `apply`. Callers that wrote `ChainTestSupport::apply`, or called it unqualified from inside that namespace, still need a look and should now name `ChainReference::apply`. Every other file that includes the old path must follow the move too. A test should pin the row-vector ordering of `apply`: outL uses m00 and m10, outR uses m01 and m11. That way a transposed matrix fails the test instead of passing silently.